Building the entry tree and the walk's per-key tables is slower than it should be on large inputs. Several big arrays (items, slot points, cell keys and dots, key dots, hot entries) are zero-filled when sized, even though every element is written straight afterwards, often in parallel. Setup should skip that wasted pass while producing exactly the same results.

Today `EntryTree` takes its items as a `std::vector<Item>` and holds `m_items`, `m_slotPoints`, `m_cellKey` and `m_cellDot` as plain vectors. In `OptimisedRun::Walk`, `items` is built with the size `groupFirst[groups]`, `keyDots` is resized to match, and both are then filled per group through `ForEachIndex`. A `std::vector` of these trivial structs value-initialises, so each sizing costs a full serial write over memory that the parallel fill overwrites. That extra pass scales with the number of points. I can't drop the sizing and use `reserve` plus `push_back` instead, because the fill writes by index from several threads at once. The storage has to exist up front at its final size. So I'm switching these members, the constructor parameter, and `keyDots` and `hot` in `Walk` to `FilledLater<T>`. This is a vector-like type that, as I use it, leaves elements uninitialised on sizing. It still needs `size`, `resize`, indexing and moves, so the `std::move(items)` in the constructor keeps working.

The risk is any place that quietly relied on zeroed elements. Examples would be a `kNone` default, a counter bumped with `+=`, or elements skipped for empty cells or removed keys. I still need to check every write site of `m_cellKey`, `m_slotPoints` and `hot` to confirm each index gets written. The element types must also be trivially constructible. A test should pin down that the walk's output matches the current output exactly on varied inputs, including empty groups and keys with no points. It should also be run under a checker for uninitialised reads.